Two places that shorten text for display (the receipt-link error message and the text report's share column) each keep their own copy of the "first N characters" helper. On a byte that is not well-formed UTF-8 they skip one byte and keep going, so the shortened output can carry ill-formed bytes. Their output should always be well-formed, the same in both places, and covered by a test.

Right now `check_receipt`'s "not linked" message and `text_report` each define a static `first_chars`. Both walk `text` with `core::decode_utf8_at`, and when decoding fails they advance by one byte (`c ? c->length : 1`). A stray byte in `r.prev` or `v.share_hash`, or a sequence cut short, therefore lands in the output. The report copy's comment assumes `text` is valid UTF-8, but it holds whatever a pool wrote there. Two copies can also drift apart.

I'll move one version into core next to `count_chars` and declare it in the header. It stops at the first byte that fails to decode and returns the prefix up to that point, so the result is always well-formed. Both callers then use `core::first_chars`. A test should show that a count of 0 gives empty output, that a multibyte character is never split, that a count larger than the text gives the whole text, and that both a stray byte (0xff) and a truncated sequence end the output before them.